Dim and mute changes are reported to listeners without saying where they came from. A change made from the window, from a remote controller, or from a loaded session file looks the same to everyone. Feedback to controllers needs to know the source, for example to avoid echoing a controller's own command back or to treat session restores differently.

Today setDim and setMute in MonitorSwitches go through a shared store helper. It exchanges the atomic flag in the router, returns false if nothing changed, logs the on or off message, and then calls the hook with only the new state. The hook has no way to tell a window click from a remote command or a session restore. So the OSC feedback in MonitorHooks and ControllerRig is sent the same way every time. I'm threading an origin value through rather than keeping a per-call "last source" member, because a member would be racy and easy to leave stale.

The header gives both setters a default of ChangeOrigin::window(), so toggleDim, toggleMute and existing window callers keep compiling. Session restore passes ChangeOrigin::file(). The hook signatures change to take the origin, so every assignment of onDimChanged and onMuteChanged must be updated. A test should pin down that each origin reaches the hook unchanged, and that an unchanged value still returns false and fires no hook.